Reading an Intel HEX or Motorola S-record file always walks every record header once before the real parse, only to size the staging image, even for the common file whose data starts low and runs contiguously. That pass should happen only when a file actually needs it. A file whose data lies high must still get its image allocated once at the size its records reach, with no step-by-step regrowth.

Today both readers call `Reserve(DataExtent(text))` before parsing. That is a full header walk over the whole text. For S-records it also fixes the 16 MB window from the first data record it meets, copying a rule the reader already applies. Most files don't need this walk. Their data starts near zero and follows on, so two hex digits per byte means half the text length is already enough room. My plan is to reserve `text.size() / 2` up front and remember that no sizing walk has run yet. On the first data record whose end passes the image's room, I run `DataExtent` once. It starts at that record and uses the reader's current bases: segment and linear for Intel, the window base for S-records. So the walk now takes a start position and bases instead of working them out from the text's beginning.

In `StagingImage`, the readers need a way to ask how much room the image holds, so I'll add `Capacity()`. The growth path also splits in two. `Claim` keeps growing geometrically for plain on-demand growth, and that becomes `GrowFor`. `Grow` becomes an exact resize capped at the limit that keeps the stored bytes, so a reserve lands at exactly what was asked. `Reserve` stays a hint: if it fails, `Claim` falls back to growth on demand and flags out-of-memory only when that also fails. The existing memory test should still pin down that a high image is allocated once at its size: 0x01010000 for Intel at 0x01000000, and 0x00F10000 for S3 at 0x08F00000. I'll move the text generators into a shared support header with a size parameter so other tests can reuse them.